The main window and its controls still carry opaque names such as TFRMZuvizOdavez and PaintBox1. Everything sits on one big window class, so tests reach the circle drawing and the run outcome through that class directly. I want the window to get a meaningful name. Its controls should get names that say what they are. The processing page and the run session should be separate parts that can be reached on their own. The circle test must keep checking the same pixels, with sizing and repaint behaviour unchanged.

Right now the circle test builds a TFRMZuvizOdavez and finds the drawing surface by the object name "PaintBox1". It calls VisualizzaCerchio straight on the window. The test checks three things. The canvas stays square and grows past 300 pixels when the window is resized to 1280 by 1000. At 250 by 250 there is an aqua disc at (128, 75) and a blue outline at (28, 125). After the figure for 90 is drawn, yellow shows at (128, 75) and aqua at (100, 75), and the yellow is still there after switching pages away and back.

The window is being split up. The processing page now owns the circle and the grid clicks, and the session owns the results. In the other tests, results go through Sessione() and grid-header clicks go through Elaborazione().ClicTitolo. So VisualizzaCerchio should be reached through w.Elaborazione() in this test as well, not through a forwarding method left on the window. Keeping forwarders would only preserve the god-class surface we are trying to shrink. The object names change in the same spirit: "PaintBox1" becomes "TelaCerchio", just as the combos, spins and the Esegui action get descriptive names elsewhere. The Controllo lookup by name must use the new name at every call site. Otherwise the lookup fails at runtime rather than at compile time.

The pixel expectations and the page-switch persistence do not change at all. They are what shows this is a pure rename and refactor. I also need to check that the processing page actually sets objectName "TelaCerchio" on the canvas. Its paint state has to survive the tab switch exactly as before.